The cast summary prints only time, pressure, depth, temperature, conductivity, salinity and a density column. The density column is labelled as sigma-theta, but parameter 609 (SigT) is sigma-t. The summary should also show sound velocity and potential temperature, so that derived quantities can be checked against the reference at chosen pressure levels. Those two parameters have no named constants today, so they cannot be asked for by name.

The parameter-number table defines conductivity (599), CN20 (601) and CN25 (602). It has nothing for 600 (TETA, potential temperature) or 603 (SNDV, sound velocity). Number 609 is named SigmaThetaPara, but its comment says SigT, which is sigma-t, a different quantity from sigma-theta. Anyone reading the summary code would assume it prints sigma-theta. I want to add ThetaPara = 600 and SoundVelocityPara = 603 in numeric order among their neighbours. I also want to rename 609 to SigmaTPara rather than keep the misleading name beside a corrected comment.

The rename breaks every user of SigmaThetaPara. PrintCastSummary's column list is one of them and gets the new name plus the two new columns. Other users probably exist and need a project-wide search. The summary is also gaining a pressure-levels option, which takes rows from the down-cast only. A test should check that 600, 603 and 609 resolve to the right headers, and that each column is skipped when the cast lacks that parameter or its sorted buffer.